Showing one of the movie's own images today takes its pixel width and height passed in by hand, to both AddImageShape and SetImageFill. The image already knows its size. Callers should be able to pass only the image and get a fitted shape or fill at its own size. That removes the chance of passing a mismatched size.

TFlashMovie::AddImageShape takes a generic TFlashIDObject plus a Width and Height. It builds a rectangle of that size and applies SetImageFill with ifFit at scale 1. TFlashShape::SetImageFill likewise needs ImageWidth and ImageHeight. For a TFlashImage loaded into the movie, those numbers come from GetWidth and GetHeight. So every caller repeats them, and a wrong value skews the fill matrix. I'll add overloads taking a TFlashImage& that just forward to the existing functions with the image's own size. I'm not changing the generic signature, because other ID objects don't carry a size and still need the explicit form. The header needs a declaration of TFlashImage. The implementation file includes the images header so GetWidth and GetHeight resolve.

A test should load a tiny JPEG at 100 by 50 and call the image overload of AddImageShape. It should then check the bounds in twips, the BitmapID, and the fit matrix's translate and scale. It should also tile through the new SetImageFill overload and check that the fill type is tiled and the bitmap ID matches.